The headers and sources are written in two styles. Most of the code puts the pointer or reference mark next to the name (`const char *name`) and writes `template<typename T>` with no space. The wanted convention puts it next to the type (`const char* name`) and writes `template <typename T>`. Long expressions also break lines in different places. Bring the StructIO record description header into line with the rest of the project so diffs and reviews stop churning over whitespace. Behaviour must not change.

In this header, `Field` holds `const char *name` and a `Member Record::*member`. The `field` and `fields` helpers, `History`, and the `Internal` traits (`IsRecord`, `HistoryOf`, `Layout`, `versionOf`) are all declared with `template<...>`, and `field` has the `*` attached to the variable name. The companion serialization header and the logging sources are moving to type-attached `*`/`&` and `template <...>` at the same time. The same applies to the formatter's wrapping of long arithmetic, where the operator now ends the line. Left alone, this file would be the odd one out. It is probably cleaner to let the project's formatter configuration drive these edits than to hand-edit them, but whichever way, I keep the edits purely lexical.

Nothing semantic moves. The pointer-to-member spelling `Member Record::*member` stays exactly as it is, because the `*` there is part of the declarator and not a type-attached pointer. The `std::void_t` detection, the `tuple_element_t` lookup and the `static_cast<unsigned char>` of `History::size` keep their tokens. The other headers and sources that use this style need the same treatment so the tree is consistent, and they still need a look for any spot the formatter handles oddly, such as macros or `__attribute__` lines. No new test is needed. The existing StructIO round-trip and versioning tests and the logger formatting tests should pass unchanged, and a successful build confirms the templates still resolve.